Path splitting only understands "/" today. A Windows build would get a path like "C:\dl\photos.exe" back whole as the file name, so FileNameWithoutExtension would return "C:\dl\photos". Folder and file-name splitting should follow each system's own rules. On Windows that means backslash, forward slash, drive colons and UNC paths. Linux should keep treating a backslash as part of a name. Both sets of rules should be testable from either build, so the Windows behaviour is checked without a Windows machine.

Right now FolderOfPath does an rfind('/') and keeps everything up to and including it. WithSlash appends '/' unless the path already ends in one. FileNameWithoutExtension repeats that rfind('/') itself to find the name. None of these can be used on Windows, where "\" is the usual separator, "/" is also accepted, and "C:photos.exe" names a file relative to drive C with no slash at all.

I'll write the logic once, taking a set of separator characters: a folder part, a file-name part, and a function that appends the first separator when the path doesn't already end in one of the set. The per-platform wrappers pass "/" on Linux; on Windows, "\/:" for splitting and "\/" for appending. This is better than a second copy under #ifdef because both rule sets become plain functions the Linux tests can call. I'll add FileNameOfPath so files.cpp stops doing its own search. The free-space source code currently in the Linux paths file probably belongs somewhere system-neutral, so it moves out, and I need to check where it ends up.

The test should pin down these cases:
- "a\b" under "/" is a single name;
- mixed separators split at the last one;
- "C:photos.exe" splits at the colon;
- a UNC path keeps "\\server\share\" as its folder;
- a bare name has an empty folder;
- appending to "" gives the separator;
- "C:" becomes "C:\";
- "Z:/tmp/" stays as it is.